The game-flow tests are longer and more scattered than they need to be. Checking a few board points takes one assertion per point, each comparing raw numbers like 1 and -1, so it is hard to see at a glance which colour is expected where. Some behaviours are split across tiny separate tests that belong together, such as a cancelled start dialog and the stop button both ending a game early. I want the suite tighter and easier to read, with stones described the way the board shows them, while each behaviour stays covered and no test gets weaker.

Right now the GameFlow fixture only offers Board(), so every position check is written out point by point: EXPECT_EQ(Board()[PointIndex(3, 3)], -1) in one test, EXPECT_EQ(GetPoint(Board(), 0, 18), 1) in another. TakingBackRestoresTheHumansTurnBefore needs five such lines, and SelfPlayAlternatesColoursAndCreditsRealCaptures needs four. A reader has to translate each number into a colour and keep the points in their head. When one of these fails, gtest reports a single point, not the whole group the test cares about.

I'll give the fixture a small helper that takes a list of points and returns one character per point: X for black, O for white, and . for empty. The helper indexes ".XO" with (value + 3) % 3. That turns 0 into '.', 1 into 'X' and -1 into 'O'. This only holds for the three values a board point should hold. A stray value like 2 would show up as 'O' without any error. I accept that risk, because these tests only read real stone positions. The helper reads through GetPoint with each point's X and Y, the same path TakingBackRestoresTheHumansTurnBefore already uses. It takes a std::initializer_list<TPoint>, so callers can write brace pairs like {{3, 3}, {4, 4}}, and the file needs to include <initializer_list>. The record-tree tests get the same helper keyed by point names, and using the same X/O/. convention in both fixtures keeps them consistent.

I also considered comparing the whole board against a diagram, since a FromDiagram helper exists for the legality tests. For a 19×19 board where only two to five points matter, that would bury the intent in a mostly empty grid. A short string of the chosen points, in the order listed, says exactly what each test checks. A failure then prints the expected and actual strings side by side.

Next I'll fold the tiny tests together. CancelledStartDialogStartsNoGame and StopEndsTheComputerGame both check that a game can end early, so they become one test. When I join them, the second half has to set host.StartDialogOk back to true. The stop half sets ComputerMove, ComputerBeginnt and the stop script just as before. Its assertions still hold in sequence. Both cancelled calls return before anyone is asked for a move, so AskedColours stays empty. The stop half checks that the computer's stone at (9, 9) is black and that recorder.Moves has exactly one entry. That count is only right if the cancelled part recorded nothing, so the merged test now pins that down too. The standalone radar test, which checks UpdateRadar and RankField, gets dropped from this flow suite. Those are evaluation details rather than game flow, and before letting it go I still need to confirm that some other test exercises them.

Every converted assertion must encode exactly the same expectations as the lines it replaces. The two-human game becomes "OXO" for D4, E5 and F6. The computer game becomes "XO". Self-play becomes ".OOX", with the captured corner empty. Take-back becomes "X.OX.", where the human's first stone and the computer's reply disappear and D4 stands instead. I'll convert each one carefully from the numbers, because a mistyped character would quietly change what the test asserts.

The same tidying touches the neighbouring suites. In the record-tree tests, the comments that used to sit beside individual assertions move into one comment above the combined check. In the legality tests, the ko-point and pass cases fold into the tests they extend. No production code changes. Success means every behaviour is still covered, there are fewer tests, and the position checks read the way the board looks.